When a family's database sits on a medium that cannot be written, such as a read-only folder or mount, `add-taxpayer` should refuse with the family's own Spanish read-only message ("No se puede actualizar. La base de datos o el objeto es de sólo lectura"), placed after "No se pudo registrar el contribuyente:". It should not pass on the database library's own wording. It should exit with status 1 and register no taxpayer.

A user who adds a taxpayer to a family that cannot be written needs a message in the family's own terms. Raw text from the underlying database library is meaningless to them. The host program's error path probably passes that text straight through today, or maps only some failures. So the open or write path still needs a look, to make sure a read-only failure becomes the read-only error and its Spanish description whether the file is opened to inspect or to write. A low-level test elsewhere checks that `Database::Open` on a read-only bind mount gives `jet::ReadOnly` in both modes. That test needs mount privilege and skips without it.

At the host level I want a test that runs everywhere, without mount privilege. It makes ZEVBASE.MDB and the "familia" folder read-only, leaving the folder executable so it can still be traversed, and runs `add-taxpayer` with `withoutOverride`. It restores the folder's permissions right after the run so later tests and cleanup still work. It pins exit status 1, an error that starts with the registration prefix followed by the read-only text, and an unchanged taxpayer count. If the test runs as root, the permission bits may not stop the write, which is worth keeping in mind.